The preview's e-mail button can only hand the text to the external mailer "Mailsh.exe" through a hand-over file. Sites that have an SMTP server want the report sent directly instead: the text as the mail body, with its delimited export attached, and the operator told who received it. The hand-over file has to remain as a fallback when sending fails, and sites without mail configuration should work as they do today.

Right now InviaEMail writes the hand-over file, starts kMailer by name, and returns nothing. The preview's case 5 calls it and shows no message. I'll keep writeMailHandover as the first step every time, so the text is on disk whatever happens afterwards. Then I read the mail settings ("QuorvelMail.txt"). If there are none, the old path through Mailsh.exe runs unchanged and the function returns an empty string. If settings exist, the text goes out over SMTP through sendMail. InviaEMail now returns "E-mail inviata a ..." listing the recipients, and the preview shows that in an information box only when the string is non-empty. Any failure throws Error, including unreadable settings or a server that refuses the mail, and the message adds that the text remains in the hand-over file.

The daily mail needs the same message shape, so I'm splitting the work into two public pieces rather than keeping it inside InviaEMail. reportMail builds a MailMessage whose body is the lines joined with CRLF and whose attachment is exportFileName() holding delimitedBytes(lines). sendReportMail logs success or failure together with the recipients. The daily mail uses reportMail and then replaces the body. The header has to include print/SmtpMail.h and QStringList. Tests should cover three things: with no settings the mailer is started, with settings the body and attachment are correct, and when the server refuses, the error is raised and the hand-over file is still on disk.